Rendered frames and sheet exports play an anime past an empty frame, all the way to its last character or layer frame. The engine stops the anime at the first gap, so those later frames never show in the game. Exports should stop where the engine stops.

Today `animeLength` comes from the separate anime_frames header. It counts up to the last frame that has a character or layer source, so with sources at frames 4 and 6 it gives 6. Destinations do not count. The engine instead ends the anime at the first empty frame and goes back to frame 1. So a gap makes `playFrames` and the sheet clips show frames that never play. Rather than teach the scan about gaps, I ask `Tqpchr` itself through `animeFrames`, so the length matches the engine by construction. I keep `animeLength` in render_frames with a floor of 1, since an empty or out-of-range anime still renders one image.

Callers and tests then include render_frames instead. Anime_frames probably becomes unused and needs a look. Tests should pin three things: a gap at frame 3 gives 2, and a source at frame 4 is ignored; a destination-only anime gives 1; an anime outside the tables gives 1. A sheet clip whose frame 2 is empty should hold one red frame.